An undo clicked while a ball is still moving does not run until the move is finished. By then its line test has scored and new balls have been placed, which may even end the game. The undo should take the move back before any of that happens.

Today Bonus9Click disables the bonus and queues undo through afterTheMove. runAfterTheMove only fires at the end of Timer1Timer, after Trafiony and Nowe. So the move gets scored, the preview balls get placed, and anything Nowe sets off (probably including the end of the game on a full board) happens before the snapshot comes back. The new rule is that input clicked during a move waits in handleInput until the ball lands, before the line test. That makes the deferral queue redundant. Bonus9Click can simply call undo() directly, and afterTheMove goes away everywhere.

Undo still has to stop the outcome that follows the landing. Timer1Timer now sets outcomePending_ before stopping Timer1, which releases the waiting clicks, and it only runs Uzup_Tab, the line test and Nowe if the flag is still set. So undo clears outcomePending_. Putting this in undo rather than in Bonus9Click covers every caller of undo.

undo also resets cells_[n-1].flat to false right after showCell. That reset guarded the vanish step. kulka_do now uses showCell where it used to clear flat itself, so I expect showCell already handles it, but I need to confirm that before I drop the line.

A test should click undo mid-move and then check four things after landing. The board, preview and score should equal the snapshot. No line should be scored and no new balls placed. The bonus should stay spent. An undo made while no ball is moving should behave as before.